The price calculator in the selling prices form refuses price lines whose percents add up to more than 100. It marks the total in red with "The percents must add up to at most 100 % (they add up to 150 %)", shows no average, and leaves the species price unchanged. Users type percents as relative shares, such as 100 at one price and 50 at another, and expect a weighted average. Percents over 100 in total should count as weights: the calculator should show the average and the total, mark nothing, and set the zone price. Line percents should also be whole numbers, not floats.

Today the calculator sums each line's value times its percent. With 100 % at 50 and 50 % at 80 the total is 150, so it refuses. It blanks the average and total boxes, colours the total box as an error with a tooltip, and keeps the species price at 50. When the percents do total 100, as with 50 % at 50 and 50 % at 80, it gives 65. That is already (2,500 + 4,000) / 100, a weighted average whose divisor happens to be 100.

So the fix is to divide by the sum of the percents, not to reject a sum over 100. The 150 example becomes (5,000 + 4,000) / 150 = 60. The total box shows 150 in the normal form colour with an empty tooltip, and Price[0] for the zone becomes 60. The 100-total case keeps its 65. I could instead scale the percents down to 100, but that is the same arithmetic with an extra step, and the total box would then show a number the user never typed. A total of zero can't be divided and probably still shows no average.

The per-line checks stay. A percent above 100 or below 0 is refused, and so is a value beyond the price bound. "Percents above 100 together" no longer belongs in the refusing test's comment. An empty percent does, because with weights an empty box can't quietly count as zero without the user noticing. I'll rewrite that comment to list it. The "must add up to at most 100" message should go wherever it is produced; that still needs a look.

At the same time SpeciesPriceRec::Percent becomes an integer, so the stored record comparison is r.Percent[0] == 50 rather than 50.0f. The record layout and project reader need to follow. Old saves hold float bits, which have to be read back as whole percents, and that is covered in the file tests. In this test I pin the weighted case: the average text "60", the total "150", form colour with no tooltip, and the zone price at 60 units. I also add an optional screenshot, taken only when NTFP_SHOTS is set, so the look of the form in the weighted state can be checked by eye.